The generator benchmark times runs with no-repeat lists, but it never times a run where the writer gives many keywords. A long keyword list is a realistic input, and nothing today says how long such a run takes, whether the window stays responsive during it, or how much memory it uses at its peak. I want the benchmark to report these three figures for a keyword-heavy run. The run should use three long phrase lists and a platform's length range. The figures should be measured at two keyword counts, so a slowdown or a growth in memory shows up before users hit it.

At the moment the benchmark's main flow does several things in order. It times generate-and-click offscreen, then the fitting and risk-check children, then `no_repeat_figures` over two 50,000-entry lists, and last the typesetting figures. The goal line "the window answers at least every 50 ms" comes after the no-repeat figures. None of these runs uses more than a single writer's keyword. The other changes regroup `Members` with local numbering and ids and add `room_after` to the ruler. They look aimed at keeping the cost per keyword down, and this benchmark is what should show whether that works.

The new measurement is a run of 1,000 headlines within 今日头条's range, in suffix mode, from three lists of 50,000 entries each. The prefix, link and suffix entries contain no blank. A number of keywords is set on `input.writer.keywords`, and the platform comes from `find_platform`. I time the whole `build_headlines` call. Through its pump callback I also track the longest gap between pumps with a second `QElapsedTimer`. After the call returns I take one more gap reading, so the stretch after the last pump counts too. The callback that supplies ticks returns a constant 5000, which keeps the run deterministic.

Memory is the hard part. I want what the run adds at its peak. I read `VmRSS:` before the run and `VmHWM:` after it through `bench::status_kb`, and report the difference in MB. The high-water mark is per process, so this figure is only meaningful if nothing earlier in the same process raised it. The earlier stages allocate plenty, and the three 50,000-entry lists are themselves built before the baseline reading. So each keyword count runs in a fresh process. The main flow already forks a child for the `--child` case, and I repeat that pattern in a small `run_child` helper for the new runs. It flushes stdout first so output doesn't appear twice or out of order. It then forks, `execl`s the program with one option and one value, and exits 127 if the exec fails. It returns true only on a clean exit with status 0. A thread or an in-process counter would not isolate the peak the way a fresh process does. A counting allocator is what the tests now use, but it isn't needed here.

I add a `--keywords N` entry point beside `--fitting` and `--typesetting`. It sits before `use_own_runtime_folder`, just like the other child entry points. Main then runs it for 100 and for 300 keywords, after `no_repeat_figures` and before the 50 ms goal line. That way the goal line covers these runs too. If either child fails, main returns 1, matching how the other stages abort.

Edge cases: `std::atoi` on a malformed value gives 0, which simply means a run with no keywords. That is acceptable for an internal option. The printed count comes from `headlines.ends.size()`. If a run falls short of 1,000, the shortfall is visible in the output instead of being hidden. The header comment has to change as well: the no-repeat line now also covers "many keywords over three" lists, and names the memory figure.

This is a benchmark, so there is nothing here to assert. What a test should pin down lives elsewhere: that draws still spread over every allowed headline when most are refused, and that a run with many keywords keeps its added heap bounded. The tests now have a counting allocator for that second check. In the benchmark, I will read the two lines for 100 and 300 keywords side by side, to see whether time and memory grow roughly in line with the keyword count, and whether the longest stretch without pumping stays under 50 ms.